The source doesn't match the project's formatting conventions. One include is out of alphabetical order, and several long expressions and declarations are wrapped differently from how the formatter would lay them out. The result is noisy diffs whenever someone runs the formatter before touching these files. The wanted outcome is that the CLI verify code and its neighbours come out exactly as the formatter produces them, with no change in behaviour, so formatting checks pass cleanly.

In this file the include of common/SystemError.h sits among the cryptomsg/store headers instead of with the other common/ headers. The sorted order the formatter expects puts it after common/FileContent.h. Two statements are also wrapped in ways the formatter would not choose. The first is the ternary initialising certificates in CertificatesAtHand, which is aligned under its own condition; the formatter breaks after the equals sign and keeps the whole ternary on one continuation line. The second is the signing_certificate_matched append in SignerJson, which runs past the column limit on one line and needs a break after the += operator.

I'm fixing this by applying the formatter's layout rather than hand-tuning, because hand edits would only drift again. The same pass touches the neighbouring sources, headers and tests: the one-line Failed helper, the message API declarations repacked to fill the line width, and long test assertions split up. All of it is whitespace and include order. Moving the SystemError include should be harmless, since it stays in the same translation unit, though I still need to check that no header depends on its earlier position. No new test is needed. The existing verify tests, including the CAdES signing_certificate_matched check, should still pass unchanged, and a formatter check should report nothing.